readImage still needs to refuse TIFF data that libtiff can read only by making up or dropping bytes, and TIFF compressions it does not read. Its size check must measure "too small" at the compression's highest packing. Each refusal should name the file and the reason.

The comment on readImage today says a declared size is refused when the file is too small to hold it or when it needs more than maxImageBytes. For compressed TIFF, "too small" has to be measured at the compression's highest packing, so that a well-packed file is not turned away. A compression that is not read should also be refused before anything is allocated. TIFF that libtiff decodes only by inventing or dropping bytes should be rejected rather than returned as an image. I am making those rules the contract in the header so that callers, and the ImageIoError messages they print, can rely on them.

The reader has to match this, and that code still needs a look. Tests should pin three cases: a strip shorter than its data, an unread compression code, and a small but heavily compressed file that is still accepted. Each refusal message should name the file.